The backdrop test that checks kept pixels against drawing the plain sprite carries its own private byte-by-byte frame comparison, duplicating what the shared frame type already offers. The test should rely on the common frame comparison so there is one definition of "same picture", while still demanding that the frames are exactly identical.

Today the test defines differingBytes in its anonymous namespace. It returns the sum of both sizes when the rgb buffers differ in length, and otherwise counts the positions where they differ. Each step then expects zero for both the freshly drawn frame and the put-back frame. That only repeats logic the Frame type already provides through meanDifference, which other tests probably use for their tolerance checks. I will drop the helper, the cstddef include it needed, and compare with meanDifference against exactly 0.0. I will also add a comment saying the frames must be identical, so nobody later loosens this into a tolerance.

Exact equality with a floating mean is sound here. If the mean is the average of per-byte absolute differences, it is 0.0 only when every byte matches, because a sum of non-negative integers divided by a count cannot round to zero. One thing still needs a look: how meanDifference handles frames of different sizes. The old helper counted that case as a mismatch, and the test should still fail there. The step messages, with "drawn afresh" and "put back", stay as they are, so a failure still names the step and which frame diverged.